Several source files each define their own file-local helpers with the same generic names, such as a `hex` colour shortcut and a `drawText` wrapper. In the revenue table delegates that file is one of them. Once translation units are combined, for example in a unity or jumbo build, these duplicates probably collide, or overloads get picked by accident, and the project stops compiling cleanly. I want the revenue row painting code to build without depending on such private helper names. Every row, header, pill and action button must look exactly as it does now.

This file has two of these helpers in an anonymous namespace. `hex(const char *)` wraps `colorFromHex(QString::fromLatin1(text))`. `drawText(QPainter&, QRectF, Qt::Alignment, QFont, QColor, QString)` sets the font and pen and then draws the text. Every hex colour literal in the column header, the product rows, the invoice rows, the status background and foreground switches and the action buttons goes through `hex`. All cell text goes through `drawText`.

The problem is the names, not what the helpers do. Other files in the project have the same pattern. The invoice page and the report document each have their own `drawText`, with an `int` flags parameter, plus `lineHeight`, `advance` and `maxLogoHeight`. Another component file has its own `hex` and `textInput`. In an ordinary build every anonymous namespace stays separate. When files are merged into one unit, though, those namespaces merge too, and identical definitions become redefinitions. Two `drawText` overloads that differ only in `Qt::Alignment` versus `int` also make it hard to tell which one a call picks. The other files are already being changed: the shared document helpers move into a common drawing header, and clashing locals such as `ink` and `muted` get report-specific names.

For this file, I drop `hex` completely and call `colorFromHex` directly with the literal. A second shared `hex` would just move the name clash elsewhere, and the wrapper adds nothing. This probably relies on `const char*` converting to whatever `colorFromHex` takes, most likely `QString`. I still need to check how that function is declared, and whether the project defines `QT_NO_CAST_FROM_ASCII`, which would block the conversion. The old wrapper decoded as Latin-1. For these pure-ASCII hex strings the implicit conversion gives the same result.

I rename the local `drawText` to `drawCellText` instead of moving it to the shared document helper. Its signature takes `Qt::Alignment` rather than `int` flags, and it belongs to table-cell painting, not document layout. Keeping a distinct name avoids any overload interplay with the shared `drawText` if both end up visible in one unit. The function body stays the same, so each call site only changes the name and gets re-wrapped. The alignment values passed in, such as `Qt::AlignRight` for the figures and `Qt::AlignHCenter` for the chip initial, are unchanged. Header labels are still upper-cased. The commission colour still depends on `line.hasCommission`.

Every use of `hex` has to change, including those in `drawDivider`, `drawPill`, `drawAction` arguments and both status switches along with their fallback returns. I'll search the file afterwards so no stray `hex(` or old `drawText(` remains. Some other file in the same merged unit may also define `drawCellText`; I should confirm that name is free across the project.

No behaviour should change, so the useful checks are a build in the merged mode and a normal build, both free of redefinition errors. A rendering comparison should also pass: paint a product row, an invoice row in each of the Draft, Sent, Paid and Overdue states, a row with `canMarkPaid` true and one with it false, and the column header, then compare pixels with the current output. A small unit test can pin `statusBackground` and `statusForeground` to their exact colours for each status.